The plain line formatter and the XML writer each carry their own copy of the same loop: sum the sizes of a list of byte pieces, grow the target string once, then copy each piece in with CopyBytes. The two copies can drift apart. The header that provides CopyBytes should provide this one way to join pieces onto a string, and both callers should use it.

Today AppendPlain keeps its own Piece struct of pointer and size, and its add lambda adds to a running total. At the end it resizes out by that total and walks the pieces with CopyBytes. CXmlWriter::AppendPieces already takes std::string_view pieces, but it sums them itself and then resizes and copies into pending_ the same way. I'll put an inline helper in the CopyBytes header. It takes the target string plus an array and count of string_views, sums the sizes, resizes once from the current end, and copies each piece with CopyBytes. Taking views instead of the Piece struct fits, because the XML writer already uses them. AppendPlain then only needs its array changed to std::string_view, and Piece and total go away.

The header needs <string> and <string_view>, and its top comment should name both helpers. Edge cases: a count of zero, or pieces that are all empty, leave out unchanged, and existing contents before the append are kept. A test should build a string with a known prefix, append a mix of empty pieces, 1–16 byte pieces and longer pieces, and check the exact result. It should also check that AppendPlain output still matches vsnprintf.